When a cut is completed and the border walk succeeds, the comet counter is reset to zero, which discards whatever it had accumulated. A successful capture should start the comet without touching that counter, and a failed walk should still cancel the cut.

In CCAPTURE::Step, when the player reports kEventCompleted, the code calls field_->WalkBorder and then comet_.Start with the chosen walker. If both succeed, it sets cometCount_ to 0. Otherwise it logs that the border walk found no way back and calls p.AbandonCut. The reset in the success branch is the problem. It probably clears a tally that should outlive a single capture, or one that comet_.Start or the comet's own lifecycle is meant to manage.

Once the reset is gone, the success branch does nothing, so I collapse the check into a single negated condition. Short-circuit order stays the same: comet_.Start runs only if WalkBorder returned true, and a failure of either one still abandons the cut with the same log message. I still need to check where cometCount_ is read and reset elsewhere, so it does not drift or grow without bound. A test should complete several captures in a row and confirm the counter is not zeroed by each one, and that a border walk that fails still cancels the cut.